Several test sources each carry their own private helper that reads a whole file into a string, or their own ad-hoc std::ofstream code for writing fixture files. These copies are duplicated and drift apart. The test support code should share one way to read and one way to write files, so fixtures and captured output are handled the same everywhere.

In this file, RunProgram spawns the invocation and sends its output into stdout.txt and stderr.txt inside the invocation folder. It then reads them back with a file-local ReadAll that opens an ifstream in binary mode and copies it through istreambuf_iterator. stdout is read only when the output mode is StandardOutput::File, and stderr is always read. The CLI test has an identical ReadAll, and the hardening and CLI tests each write files through their own ofstream expressions. I will move reading and writing into one shared helper header, files.h, with ReadFile and WriteFile, and drop the local copies instead of keeping a private version in each file.

In this file the call sites stay as they are and only switch to ReadFile. ReadFile has to keep the binary-mode behaviour so captured output comes back byte for byte. This file still includes fstream, so whether it still needs that include is worth checking. The iterator and sstream includes go away here. In the other tests, WriteFile returning the path lets Hardening::Write shrink to one line. The existing CLI cases that compare stdout and stderr should keep passing unchanged, including output that has no trailing newline.